quillon-batch has no way to report its own version. Support staff and scripts running batch firmware upgrades need to record which tool build they used. Add `-V` and `--version` options, and list them in the usage text in both English and Chinese.

The usage strings kUsageEnglish and kUsageChinese list three invocation forms today: list, upgrade, and a bare --help. There is no form that prints a version, so users cannot tell which build they are running. I will offer both the short -V and the long --version spellings, following common CLI convention. The synopsis line in each language gets the alternatives as "--help | -V | --version", which keeps the block compact and does not add a separate line.

The usage text is only documentation. The argument parser, which probably lives elsewhere in this file, has to recognize -V and --version as standalone options. It should print the version and exit successfully, and it should not require a subcommand. I still need to check how it treats them when they are combined with list or upgrade. Tests should confirm that both spellings print the version and exit with 0, and that the English and Chinese usage texts stay in step.